The cipher kernel's step routines quietly rely on preconditions that nothing checks. Enciphering steps must start at a line start. Both directions must keep their steps inside one key run. The vector backends also assume their step, batch and group sizes are made of whole lines and whole vectors. A violated assumption corrupts output silently. Such mistakes should fail loudly in debug builds, or at compile time.

EncipherSteps and DecipherSteps each fetch the columns for a single key run, through EncipherColumnsOfRun(first + 1) or DecipherColumnsOfRun(first + 1). They then process steps * vector_->stepCodes codes with those columns. If a caller passes a count that runs past the end of that run, the wrong columns get used with no warning. EncipherSteps also assumes first sits on a kCodesPerLine boundary. I want debug asserts at the top of both functions. They compare steps * stepCodes against key_runs::LeftWithTail(first + 1), and in EncipherSteps they also check first % kCodesPerLine == 0. DecipherSteps gets only the run check; whether its first also has to be line-aligned still needs a look. Asserts fit here because these are internal contracts on a hot path, and release builds should pay nothing. That also means tests checking these guards must be built without NDEBUG.

The backend constants are fixed when the code is built, so static_assert fits them better than a runtime check. The NEON and AVX2 kernels should check that kStepCodesMultiple is whole lines and that kBatchCodes is whole vectors. AVX-512 should check that kGroupCodes is whole lines and divides the step multiple. It should also check that kGroupBytes equals SpanCipherSize(0, kGroupCodes), which needs CipherText.h included.